The controls dialog (操作設定) has its own controller navigation. Its pad moves the focus, its confirming face button presses, the other face button leaves, and Start accepts. No other dialog is steered this way. The dialog should be moved through with the controller the same way as every other dialog. It should take the controller's presses directly only while it waits for a button to bind, so controller handling stays consistent everywhere.

Right now the constructor takes a Gamepads pointer and connects its pressed signal to padButton. padButton does two jobs. While listening for buttons, it binds the button or refuses it, and Back ends the listening. Otherwise, unless it is listening for keys, it moves the focus with the D-pad, clicks the focused button on the confirming face button (B when swapped), rejects on the other face button and accepts on Start. That second half duplicates what the shared navigation presumably does for all dialogs. I drop it, and padButton returns early unless listen_ is Listen::Buttons. The Gamepads parameter and its connection go away, and so do the Gamepads and Controllers includes here. The shell's pad routing (OnPadKey) then has to hand presses to the dialog while it listens, and otherwise navigate it like any other. That routing still needs checking, along with openControls' call site and the scripted "pad" verb, which now goes through OnPadKey with Gamepads::keyOf.

The test should drive presses through OnPadKey with the dialog modal and in front. It should check that binding still works: Guide is refused as the desktop's, A is taken by the hand, and Back ends with padStart holding DpadUp. It should also check that, when not listening, Down and Up move the focus and come back, A starts listening, and B rejects the dialog.